On Windows, the report's "File:" line shows the chosen data file with forward slashes, such as C:/Users/.../models.txt. Users expect the form the file dialog showed them and that Windows itself uses, with backslashes. Messages that name a file the program could not use have the same fault. The file line and those messages should name the path in the system's own form. On Windows that means backslashes. On other systems the path should stay exactly as it is today. The file must still be read correctly under that name.

Today ControlWnd::ChooseDataFile takes the QString from platform().ChooseExistingFile and converts it straight to std::string. Qt's file dialog returns paths with forward slashes on every system, so on Windows that form travels into the report's "File:" line and, probably, into any data message that quotes the path. The fix belongs at the one place where the path enters our code. I'll pass it through QDir::toNativeSeparators before toStdString. Doing it there, and not in the report formatting or in each message, means every later use sees the same native form. On non-Windows systems toNativeSeparators leaves the string unchanged. Windows accepts backslash paths when opening files, so reading should still work. The test should confirm that anyway.

Existing tests must change to match. The report test that compares the file line against the raw temporary path now compares against QDir::toNativeSeparators(path). The bad-file message test substitutes QDir::toNativeSeparators(bad) for %1. On Linux and macOS these are no-ops, so the tests remain exact there.

I'll add a dedicated test, fileLineNamesThePathAsTheSystemWritesIt. It writes a temporary models.txt, first checks that the path really contains a forward slash so the test means something, then loads it and takes the second line of the report. On Windows it matches a pattern: drive letter, colon, backslash, no forward slash anywhere, ending in \models.txt. A regular expression fits better than a literal there because the temporary folder's name varies. Elsewhere it compares exactly against "File: " plus the path. It also checks that the report contains CXM, showing the data was read under that name and not just relabelled.